The POSIX resource owners cover file descriptors and C stdio streams, but not directory streams from opendir. Code that walks a directory has to call closedir by hand and can leak it on early returns or exceptions. Directory streams need the same close-exactly-once ownership.

The header builds owners out of UniqueResource plus a traits struct that supplies invalid(), is_valid() and close(). FileTraits, for example, treats nullptr as invalid and reports whether fclose returned 0. A DIR* from opendir works the same way: nullptr means failure, and closedir returns 0 on success. So I can add a matching traits struct and an alias next to the other two, and include dirent.h. I'd rather reuse this pattern than write a one-off scope guard or a custom deleter at each call site, because the existing owners get their close-exactly-once behaviour from UniqueResource and so would this one. I also update the header comment so it lists the directory stream.

Any directory walkers that currently call closedir themselves probably need to be moved over to the new owner, and that still needs checking. A test should show that a null DIR* is treated as invalid and never passed to closedir. It should also open a real directory and check that the stream is closed once when the owner goes out of scope, including on an early return, and that a moved-from owner does not close it again.